Every window gets a full-size ARGB back buffer as soon as it is sized, even when it is hidden or is a layered window that only shows a picture handed to it through UpdateLayeredWindow. That memory is wasted. Windows that are never drawn should cost no picture memory, and drawing must keep working unchanged.

Right now ResizeBuffer always builds a new transparent image at the window's size, copies the old buffer into it if there was one, and then assigns it to w.buffer. So any sized window holds a buffer whether it is ever painted or not. I will make the buffer lazy. ResizeBuffer keeps the contents of a buffer that already exists, and otherwise leaves it null. A new EnsureBuffer creates the transparent, window-sized image on first use. Every place that reads or writes w.buffer needs that call first: PaintWidget (unless a layered picture is shown instead), the WS_EX_TRANSPARENT path in BeginPaint, color-key shaping in ApplyShape, SurfaceOf for DCs, and ClientImage. Any other readers of w.buffer probably still need checking.

A layered window that shows its given picture should also stop owing paints. Otherwise painting would allocate the buffer anyway. So InvalidateClient and OweFramePaint return early when layeredImage is set. When WS_EX_LAYERED is cleared from such a window, it has to re-owe the frame paint and a full client invalidate with erase, because the painting it skipped is now missing. Tests should pin down four things. A hidden window has a null buffer. Drawing through a DC or BeginPaint still works. A layered window with a picture gets no buffer. Clearing the layered style repaints the window.